The object-model sources are not laid out the way the project formatter wants. Several wrapped declarations, macro line continuations and the lambda passed to the metaclass cache in ZarBaseUnknown::MetaObject break lines differently from what the formatter produces. A formatting check would therefore flag them, and later edits would carry unrelated whitespace noise. The goal is to bring these spots in line with the formatter output and leave behaviour untouched.

ZarBaseUnknown::MetaObject calls cache.Get with a lambda that forwards to ZarRetrieveMetaClass. The lambda currently starts on its own continuation line as a single-expression body. That differs from how the ZAR_IMPLEMENT_CLASS macro lays out the same call, which opens the lambda on the cache.Get line and puts the return on its own line. I'm changing MetaObject to match that brace-block shape. The header shows the same kind of drift: the ZarMetaClass constructor and ZarRetrieveMetaClassLegacy wrap earlier than the line limit needs, and the backslash column in the macros is wider than necessary.

The fix is purely layout. The arguments, their order, the "ZarNull" and "ZarPlatform" strings, the nullptr base and the sizeof stay identical, so the static cache gets initialised exactly as before. I'm not touching the macro bodies' logic either. No new test makes sense here. The existing build and any metaclass lookups should still pass, and a formatter run over these files should report no remaining diffs.